Several source and test files have lines that run well past the width the rest of the code keeps to. Examples are one-line `WaitUntil` lambdas, long `istreambuf_iterator` string constructions and long `printf` and `EXPECT_EQ` calls. Some multi-statement lambdas are also wrapped by hand in their own ad-hoc layout. This makes the code hard to read side by side and in review, and it leaves the layout inconsistent. I want these files brought into one consistent style within the line-length limit, with no change to behaviour.

In the serial-port test file, a few statements sit far past the width the rest of the file keeps to. Two `WaitUntil` predicates are single-line lambdas. One polls `FIONREAD` on the pty slave, and the other takes a `std::lock_guard` and checks `received.size() == 8`. There is also the `content` string built from an `ifstream` in the non-terminal test. The 256-byte read loop in the raw 8N1 test is a multi-statement lambda that was wrapped by hand, with its second statement aligned under its first. That layout is neither compact nor what a formatter would produce. The other files touched alongside this one have the same problem: the measurement helpers, the config-sequence tests, the Win32 event loop and the temp-folder helper.

I want to apply the project's formatting style uniformly rather than nudge individual lines by hand, so the result is reproducible and later edits don't drift. Where a call has to be split, the argument list breaks after the opening parenthesis or between arguments. Lambdas with more than one statement get their body on separate lines, with the closing brace aligned to the enclosing statement. That fixes the odd hand-aligned loop in the raw-mode test too. The limit is probably 100 columns, judging by where the new breaks fall, but I should confirm that against the formatter configuration before running it.

This is whitespace only. No token, condition or constant changes. `waiting == 5`, the `256 - got.size()` read size, the `received` comparison and the `EXPECT_LE` on the FIFO read all stay exactly as they are. So there is no new behaviour to pin down. The existing test suite should simply still compile and pass unchanged. The useful guard going forward is a formatting check over the sources, so that lines over the limit don't creep back in.